The folder-listing source, like the rest of the platform layer, does not match the project's house formatting. Braces for functions sit on their own line. One-statement ifs are split across two lines. Long stream expressions are wrapped unevenly. Bring this file into line with the formatting the other platform sources and tests are moving to. Behaviour stays exactly the same, so reviews can focus on real changes rather than layout noise.

Right now the folder enumerator puts each function's opening brace on its own line. The helper isDots and the members Open, Next and Close all do this. Guards like the null-pattern fallback to "", the Close call when no entry is held, the dots check in Next and the null check before closeFolderSearch are all split over two lines. The error message in Open is one long streamed line. None of this is wrong, but it differs from the style being applied across the neighbouring platform files and their tests. Reformatting everything in one consistent pass keeps later diffs small.

I only touch layout. Opening braces move onto the signature line. Short single-statement ifs collapse onto one line. The diagnostic in Open gets rewrapped so the continued stream operators line up under the first one. The string pieces "Erreur dans l'ouverture du" and " repertoire <" stay separate literals, so the emitted text is byte-for-byte unchanged. I keep the while loop in Next and the swap with held_ as they are. No logic, return value or call order changes. The existing tests already pin down the behaviour that matters here: entry names, kinds and sizes, the dots skipping, the exact-pattern case folding and the exact diagnostic text for failed opens. They should pass untouched, and only their own formatting changes.